The reminder can only draw its window on a terminal or over plain text today, so desktop users never get a real window. The remind command should let users ask for a desktop window or choose automatically. When nothing can show a window, the history should be left untouched rather than the reminder acting on input nobody sees. Asking for a desktop window that cannot open should fail cleanly before anything is touched.

Right now remind() picks "terminal" when standard input and output are terminals and "text" otherwise. An empty ui means "choose for me", and the choice is handed to EventBackend::named. The only early failure is "--ui terminal" without a terminal. A desktop backend is coming through a plugin, so the header comment has to describe four values: "desktop", "terminal", "text" and "auto". For "auto" I use EventBackend::automatic() and don't rebuild the choice here. That function prefers the desktop when WAYLAND_DISPLAY or DISPLAY is set and the plugin opens, then the terminal, and otherwise returns nullptr.

The nullptr case matters. With no backend, the modal loop probably gets no input, so the reminder gives up and the history stays as it was. The comment should say that. "desktop" returning nullptr has to fail up front, like terminal without a tty does. Since Application now takes automatic() on its first modal loop when no backend was ever installed, explicitly installing nullptr still has to mean "none". Tests should pin down that "auto" with no display and no tty leaves the history unchanged, and that "desktop" with no display returns 1.